Table headings can be cut off. A table's columns are set to the widths in its description, but when the chosen language has a longer heading than that width allows, the heading text is clipped and cannot be read. The same happens when the headings are shown again after the language changes. Each column should stay at its described width where the heading fits, and widen only as much as its heading needs in the current language. This matters most for translated screens, where headings are often longer.

Today the TableControl constructor calls ShowHeadings and then sets each column to TwipsToPixels of the described width. ShowHeadings only sets the header labels. So the width is applied once, at construction, and never looks at the heading text. The label may not fit the twip width, which clips it. Any later call to ShowHeadings, probably on a change of language, swaps the labels but leaves the widths alone.

I'll move the width setting into ShowHeadings. There each column gets the larger of its described width in pixels and the header's sectionSizeHint for that index. A width that depends on the heading belongs next to the code that sets the heading, so every relabel resizes with it. To convert twips there I need the dpi after construction, so the class keeps a dpi_ member. I'll also move the constructor's call to ShowHeadings after the header and table setup. That way the size hint is measured with the final header settings, such as clickability and stretch, and not before them.

I take the maximum rather than simply using the hint, so a narrow heading never shrinks a column below its designed width. This fix never shrinks a column below its described width. If a language change shortens a heading, the column falls back to the described width, since the loop recomputes from the design each time. The last section still stretches to the table's edge, so its computed width is mostly a minimum. A test should check both directions. A long heading should give a column at least its sectionSizeHint, a short one should keep exactly the twip width, and switching languages should recompute the widths.